CZ gates between two qubits that already sit in the same held tableau are slower than they need to be. Each such gate looks up both qubits' places in the group's hash map, and the map's lookups are part of the hot path. The common case should be as cheap as possible: a gate on two qubits already in one tableau should cost little beyond the tableau update. Behaviour and results must not change.

Right now `PlaceMap::find`, `put` and `erase` each work out the probe mask as `entries_.size() - 1` on every call. `reserve` computes it locally too and then discards it. It is a small cost, but `find` runs on every gate. I will store the mask as a member `mask_`, initialised to 0 next to `size_`, and set it in `reserve` whenever capacity changes. All probing loops will then use it. `find` already returns early when `size_` is zero, so the initial mask of 0 is never used to probe an empty vector. `put` and `erase` probably rely on `reserve` having run first, as they did before. Their probe sequences stay the same because `mask_` always equals `entries_.size() - 1`.

The larger cost is elsewhere. `cz_by_forms` resolves `a` and `b` on its way through, and then `cz_held` calls `groups.find` again on both. So `cz_held` should take the `Place`s from its caller. `cz_by_forms` also gets a fast path for the automatic policy: if both qubits resolve to the same slot and `cost::pays_way_back` says to stay, call `cz_held` directly. The general path looks the places up after `join`, since joining moves qubits. Tests should cover probing across the wrap-around, erase then find after growth, and CZ results that match the non-fast path.